In the birth-data entry dialog, two things stay wrong after the user deals with them. First, opening the manual-coordinates panel makes the dialog grow, and after the coordinates are confirmed and the panel hides, the dialog stays at the larger size. Second, a field marked red as rejected (for example, a missing name after pressing Prosegui) stays red while the user corrects it, and it is still red the next time the dialog opens. The dialog should go back to its normal size, and red should clear once the user edits the field or reopens the dialog.

Today BitBtn1Click copies Birth.ManualCoordText into EditCoord and hides PanelMan when OkFlag is 1, but nothing shrinks the dialog again. The layout grew to fit the panel and keeps that size. Calling adjustSize() right after the hide brings it back to the size without the panel, which is the same size adjustSize gave before the panel opened. I want that behaviour over a stored-and-restored geometry, because it needs no extra state. The failure path, which shows "Coordinate Scorrette", keeps the panel open, so it stays as it is.

Rejection colouring is set through the field-state helpers (GetFieldState/SetFieldState, FieldState::Rejected). Nothing resets it when the user types. In the constructor I hook every input line edit with a helper that clears Rejected on edit. That hook is wired before the recheck connections, so a later check can mark the field red again if it is still wrong. In FormActivate I turn the name and latitude/longitude fields still in Rejected back to Valid. I only touch fields that are Rejected, so other states are left alone. The date and time edits already get cleared there, but I should check whether their red state also resets.

A test should open the manual panel and see the area grow. It then confirms valid coordinates, expects no message and expects the size to be exactly the starting one. For red, the test triggers a missing name with BBproseguiClick, types one character and expects Valid. Then it triggers the missing name again, calls FormActivate and expects Valid.